Several UI test classes (the generators, algebra and custom-systems tests) each define their own private static `Leer` helper that reads a whole file into a string in binary mode. The copies are identical and each must be maintained separately. The tests should instead use a single file-reading helper from the shared test support code. The assertions about generated file contents must stay exactly as strict as they are today. This matters so that any fix to how test output is read lands in one place.

In this test class, `PruebaGeneradores` declares a static `Leer(path)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two test cases use it to read `gen.txt` and count newline characters. One expects 25 lines, the other 10. `PruebaAlgebra` and `PruebaSistemasPropios` carry the same four-line body. Nothing about the behaviour is wrong. The problem is duplication across test files.

I'm going to rely on the shared `LeerTodo` in `combiplan::pruebas`, declared in `tests/files/Ayuda.h`. I'll include that header and add a `using` declaration next to the existing ones for `Control`, `Escribir`, `Pulsar` and `ServiciosFalsos`. That keeps the call sites short, the same style as the other helpers. Then I'll delete the local `Leer` and swap the two calls. I still need to confirm that `LeerTodo` accepts a `std::filesystem::path` and reads in binary mode. If it normalised line endings or opened the file in text mode, the newline counts would stay the same on POSIX but the byte-exact comparisons in the algebra and custom-systems tests could drift on Windows. After the helper goes, `<sstream>` and `<fstream>` may no longer be needed here, but I'll only remove them if nothing else in the file uses them.

The same swap goes into the other two test classes. Their `Fichero` writer helpers stay, since only the reader is being shared. No new tests are needed. The existing assertions pin the behaviour down: the 25 and 10 newline counts here, and the exact file contents in the other suites. They should pass unchanged, and that shows the shared reader is equivalent to the old one.